A preset name that the state reader accepts can come out much longer once it is written back. A name of 1,366 double quotes passes the reader's per-text limit, but every quote is escaped on writing, so the saved name grows to 8,196 bytes. A fresh instance then refuses that saved state and falls back to default values. I want the state the plug-in writes to always load again. The name should be kept only as far as it can still be written back and read, and the parameter values must survive the round trip in both VST3 and VST2.

Today the reader checks each text against its limit as it arrives, and JUCE's writer escapes on output. The quote in `"` becomes `&quot;`, and `<`, `>`, `&` and non-ASCII characters also grow. A name can therefore pass on input and still overflow on output. The instance that first takes the state is fine. The next instance, given what the first one saved, refuses the whole chunk, and `low_unit1_knob1` goes back to its default. The fix belongs where the name is kept, so that a name is never held that cannot be written back. I don't want to raise the reader's limit: escaping can multiply the length, so there would always be a larger input that overflows.

So I bound the stored name to its written size. With quotes, 1,365 fit and the 1,366th is dropped. The test restores the hostile text into one instance and checks that the written chunk holds exactly 1,365 `&quot;` and still has the knob value. It then feeds that chunk to a second instance and expects the second instance to write identical text. The test runs for both formats. The FX-unit preset file's name handling probably needs the same bounding on read and on write, and the fuzzers should assert that whatever state is written gets parsed again.